Every entry point assembles its own reader chain for the non-BMP/JPEG formats. The window module stacks Qt formats and HEIF pictures, and the batch decides ahead of time which modules to open. This duplicated setup tends to drift. Picture reading should be owned by one piece that every caller shares, so the window and the batch read the same files the same way.

Right now the window module's runWindow builds a QtImageFormats and a HeifPictures, wraps them in a FormatsInTurn, and passes a nullable OtherFormats pointer into runMainWindow. The batch main does more than that. It builds a ModuleFormats with magic-byte signatures, works out which files BMP, JPEG or HEIF already take, and opens the Qt readers module early or at once depending on --files-from. Each caller knows the internals of format loading, so the two copies drift.

I'll move all of this into a single Readers object, and its header will sit under formats/. runMainWindow will take a const Readers& rather than an optional pointer, so there is no nullptr default left for the window path. runWindow will only construct Readers and pass it along. The decision about when to open the Qt readers module probably moves inside Readers, and I still need to confirm that it handles the list-file thread constraint the batch comment describes. The tests that built HeifPictures should construct Readers with the module directory instead. The window-versus-batch equality test for HEIC/AVIF should keep passing, which pins down that both paths decode identically.